A few statements in the packing code and its tests run past the project's line-length limit. Among them are the pack_file call in the ManyBlocks test, a stored-block check in the encoder tests, and two conditions in the dictionary estimation code. The long lines make diffs harder to read, and a formatter check on them probably fails. They should be wrapped to fit, with no change in behaviour.

In the ManyBlocks test, the lambda handed to write_to_bytes makes a single call: pack_file with the file, 11, LS11_LEVEL_FAST, 0, blocks.data() and the block count cast to uint32_t. All of it sits on one line. The same length problem appears in the EncodeBlock loop that checks stored blocks, in the pack_round call inside estimate_dictionary, and in the LS11_LEVEL_BEST guard in pack_blocks. Nothing is broken. These lines are just longer than the width the rest of the code keeps to.

I'll wrap each one at an argument or operator boundary and line the continuation up with the open parenthesis, matching the way the formatter handles these cases. Splitting a long expression into temporaries would also shorten the lines, but it changes the code's structure for no gain, so plain wrapping is better. Every argument and its order stay the same, and so does each condition and its short-circuit order. No new test is needed. The existing tests, ManyBlocks among them, should still pass unchanged, and I should look for any other lines that are still too long.